The Format card's colour menu only offers the profiles already in the saved list. Nothing in the main window lets a user browse the ICC profiles installed on the system or import an .icc file as the CMYK output profile. Users who print to a specific press need that. The card should give them a way to open the output profile browser as a sheet over the window. Whatever they pick or import should show up in the colour menu. Saved profiles should be shared across every open window, so that an import or removal in one window appears in the others at once.

Right now FormatCard takes the view model and an OutputProfileList by reference and builds the format and colour menus, the description, the hints and the rest. It has no entry point to the CMYK profile browser. The browser view takes the view model, the profile list, a FileChooser for "Import .icc…" and an InstalledProfilesSource. The card has no way to obtain the last two, so it cannot open one even though the browser already exists.

I'll add a small services struct, FormatCardServices, holding a shared_ptr<FileChooser> and an InstalledProfilesSource. It defaults to empty, which means the desktop file dialog and the system colour folders. The constructor gains a defaulted parameter before parent, so existing callers that pass only vm and profiles keep compiling. Callers that pass a parent positionally will need a look. The card stores the services and passes them on. A "Choose installed profile…" QPushButton sits under the colour menu, because the settings column is too narrow for both side by side. I set autoDefault off so that Enter doesn't trigger it.

For the browser itself I keep a QPointer<CMYKProfileBrowserView>. The view is parented to window() and opened with WA_DeleteOnClose, so the QPointer goes null on its own when the sheet closes. If a sheet is already open, showProfileBrowser raises and activates it instead of stacking a second one. Otherwise it creates a fresh one, so the search, messages and installed list start clean each time. I considered keeping one browser and hiding it, but that would carry stale search state. Because the browser edits the same view model and list, the colour menu picks up the change through its existing refresh path with no extra wiring. I expose showProfileBrowser, the button and profileBrowser() so tests can drive the sheet.

Sharing across windows means WindowManager has to hand every MainWindow a single OutputProfileList. ApplicationServices gains an optional outputProfiles pointer and an installedProfiles source. When no list is supplied, the manager owns one, declared before the windows so that it outlives them. The test should open two windows, check they share the list, and import a test CMYK profile through the first window's sheet. It then checks that the second window's menu lists "CMYK · Shared Press" and that only the first view model selected it. Finally it removes the profile from the second window's sheet and checks that the first window's menu and the first sheet's saved rows drop it.